Choosing an own picture that is not an image gives a vague warning ("is not a picture in any format the program reads"). The warning should name the formats the program actually shows: GIF, JPEG, BMP or PNG. The decoder size limit should also stop being a process-wide startup setting.

At startup, `main` calls `QImageReader::setAllocationLimit(picturecost::DecoderLimitMiB)`, right after installing the event filters. The comment there says it is meant as one limit for every decoder. Because it is global, it caps every image read in the process, not just game pictures. Anything that builds the game without going through `main`, such as `tst_SelectionPanel`, probably never gets that limit, so tests and the real program can decode differently. I want the size check to sit with the code that reads the player's picture and decides which formats it accepts. That code still needs a look to confirm it applies `DecoderLimitMiB` itself. Once it does, `main` no longer needs `picturecost.h` or `QImageReader`.

The rejection warning now reads "is not a picture the program shows (GIF, JPEG, BMP or PNG)". Its parentheses would act as a regex group, so the test has to pass the text through `QRegularExpression::escape` before handing it to `ignoreMessage`. The test should pin that exact text for a non-image `notes.jpg`. It should keep checking that GIF and BMP still load, that a missing file still warns "cannot be read", and that the file dialog filters stay JPG, GIF and BMP.